The mixer's sliders follow the sound server's default sink. On the recording side they list every source, and they tell real inputs from sink monitors. Now that the settings dialog lets the user pick a microphone and a speaker for calls, this view is wrong. Whenever a chosen device differs from the server's default, the speaker slider moves a device the call does not play on. The recording side also shows lines the call never records from. The mixer should show the speaker and microphone the calls actually use. That is the user's choice when it is present, and the server's defaults otherwise.

Today `readSnapshot` asks the server for its info and keeps only `default_sink_name`. It then reads that one sink by name and fills `m_sources` from `pa_context_get_source_info_list`, marking each entry as a monitor when `monitor_of_sink` is valid. The list is sorted by index. So destination 0 is always the server's default sink, and destination 1 offers every source with monitors flagged as non-microphone lines. That view made sense when calls always went to the defaults. Calls can now go to a device chosen in the settings, and the streams connect to it by name, falling back to the default when it is missing. The mixer has to track the same device, or the user moves a slider and nothing changes in the call.

I want the mixer to resolve devices the same way the streams do. I will read the chosen names from `audio::DeviceChoice::instance()` through `device(Role::Speaker)` and `device(Role::Microphone)`. If a chosen name is set, I try it first. If that lookup finds nothing, I fall back to the server's default. For the sink the test is `m_haveSink`, which the by-name callback sets only when it gets a real entry. For the source it is whether `m_sources` is still empty. This covers both "nothing chosen" and "chosen but unplugged" with one path, which matches the warning-and-fallback behaviour in the stream opener.

To do this I need the default source name as well as the default sink. The server-info callback takes one userdata pointer, so I will pass a small local struct that carries `this` and a pointer to a local `QString`. The callback fills `m_defaultSink` as before, writes the source name through that pointer, and signals through `self->m_conn`. The default source is only needed during this read, so a local is enough. The sink lookup moves into a `readSink(name)` helper so I can call it twice. A matching `readSource(name)` uses `pa_context_get_source_info_by_name` instead of listing everything, and with at most one entry the sort goes away.

One judgement call is the monitor flag. If a user picks a monitor as the call's microphone, it really is what gets sent, so its slider is the level of the outgoing audio. I will append the entry with the flag set to `false` so it always counts as the microphone line. Keeping the old `monitor_of_sink` test would hide the very device the user chose. Another option was to keep listing all sources and just mark the chosen one, but destination 1 should have exactly one connection, the one the calls use.

Edge cases are a choice naming a device that has vanished, which is handled by the fallback. A missing server default leaves the line absent. I guard on `isEmpty()` before each lookup so I never query an empty name. The snapshot is taken under the lock on libpulse's thread. `DeviceChoice` is read from there, and whether it is safe to read off the GUI thread still needs a look. Also, a change of choice alone triggers no server event. Probably the mixer needs a re-read when the choice changes, or a `readSnapshot` on the next event will simply pick it up. I should check which applies. The header comment at the top of the file must be rewritten to describe the new meaning of both destinations.

A test should pin down three cases. With no choice, destination 0 and 1 are the server defaults. With a chosen device that exists, it is the chosen one. With a chosen name that no longer exists, it is the default. A monitor chosen as microphone should appear as the recording connection, and there should be only one recording connection.